The garbageIsKeptAsBackup test fails intermittently. The partly damaged config file it writes is sometimes ignored, so the test reads back stale settings. It should pass reliably on every file system, whatever its timestamp resolution, so that real regressions stay visible.

The test writes a clean SetupConfig.ini and then, shortly after, overwrites it with the partlyDamaged bytes. It probably expects the garbage line to be detected and the file kept as a backup. QSettings caches parsed files and decides whether to re-read one by comparing its size and modification time. When the file system's clock tick is coarse, both writes land in the same tick. If the damaged content is also the same size as the clean file, QSettings serves the cached clean data and the test flakes.

I could sleep between the writes or force a timestamp change, but that slows the test and depends on the platform's tick. Making partlyDamaged a different length removes the collision for certain, so I am adding an extra key, Index=0, under [Camera]. I should check that the test's assertions on the damaged file's keys still hold with that key present. A comment should explain why the length matters, so nobody trims the data back later.